The download command tests, and several nearby sources, do not follow the project's formatting rules. Include lists are out of alphabetical order: "servers.h" and "account/remote_service.h" sit after the "setup/..." headers. The backslashes in START_BUILTIN_SERVICE do not line up with its longest line. Some test-case initializers run past the column limit. The wanted outcome is that these files read exactly as the formatter would leave them, so that running it produces no changes. Formatter diffs should not keep cluttering real reviews.

In this test file the include block lists "core_harness.h", "download_support.h" and the three "setup/..." headers first. After them come "servers.h" and then "account/remote_service.h", which is not sorted order. The START_BUILTIN_SERVICE macro has its continuation backslashes set one column short for the GTEST_SKIP line, so they do not line up. In SidecarNameIsOnePathSegmentAndTheDownloadIsChecked, each Case initializer puts the expected JSON and the URL path on one line, and that line is too long. The sibling test file and the command source have the same include ordering, so this is a tree-wide formatting pass rather than a fix in one file.

I keep to pure reformatting. The includes get sorted so that "account/remote_service.h" comes first and "servers.h" falls between "download_support.h" and "setup/downloads.h". The macro backslashes shift to one column. Each long Case entry is split so the expected-path string gets its own line. No token, string literal, or test expectation may change. Strings like "/sidecar/linux/my%20tool%3Fv%3D1" and the raw JSON must stay byte-for-byte the same, or the test would quietly start checking something else. I also avoid hand-tuning any layout the formatter would undo.

The other files need the same treatment: include order in the downloads header, rewrapping of the download_file signature, the verification-failure branch and the rename call, plus the account command table and the key-command test cases. The check is to rebuild and rerun the existing tests unchanged, then run the formatter again and confirm it leaves nothing to change. No new test is needed, since behaviour must stay the same.